Progress reporting today is an interface that each window, test recorder and "silent" fallback has to reimplement, and engine loops pump UI messages themselves. I want one concrete progress reporter that works with no display, so operations run without a window and tests can observe progress through it.

In this file, SplitEqually and SaveSelectionSamples both fall back to a local CProgressCounter when the caller passes no progress, then point progress at it. The ConvertToWav path, the wave file's split, save and conversion code, and the split writer do the same. Once CProgress is a concrete reporter, a default-constructed one is quiet by itself, and the separate counter class has no purpose. So each fallback becomes a plain local CProgress. The pointer stays valid because the local outlives every use in the function.

I am not keeping CProgressCounter as a thin alias. Test recording moves to a sink attached to a CProgress, and the split writer's forwarding subclass gives way to begin/end-pieces calls. A second class would only invite new overrides. I still need to check this file for PumpOneMessage calls, since the other encoder loops drop them. Tests should pin down two things: a null progress still completes both operations, and a recording progress sees the same call pattern as before.